The join-road test for the "Keep Join-game window from joining" debug option checks only that a held-back join launches once the option is unticked. Two behaviours that run at the same moment have no test: writing the launch-information files from the shipped template, and ending the program when "close after joining" is set. Either could break without any test failing. The test should cover that whole path. Both launch-info files must appear in the configured directory with the server's query port, host name and player counts, and the program must shut down cleanly after the launch.

The existing test `DebugOptionKeepsTheJoinWindowFromJoining` turns off `join_notify` and sets up a `SlotServer` with no reserved slots. It holds the join back through the debug option, then unticks it and checks that the fake game was started with `+connect 127.0.0.1:<port> +password` as its last three arguments. Nothing else that happens at launch is checked. The launch-info writer (`VX_LAUNCHINFO` / `VX_LAUNCHINFODIR`) and the `join_closeafter` shutdown both fire at that same moment, so extending this test is the cheapest way to cover them without building a second launch path. I'm renaming the test to describe the wider scope.

For launch info, I'll make a `launchinfo` directory under the test's temporary path and point `VX_LAUNCHINFODIR` at it with a trailing slash. I'm adding the slash because the writer probably joins the directory and file name directly; I still need to check that. The writer reads `launchinfo_template.txt` from the install directory. The test's `installDir` is a fresh temp directory, so I'll copy the real template from `InstallDir::shippedDataDir()`. Using the shipped template rather than a hand-written one means the test also catches a template that no longer matches what the writer fills in. After launch I'll open both `vantix_connect.txt` and `Launchinfo.txt` and check for `queryport=<port>`, `hostname=Slot Server` and `players=3/5 (0 reserved)`, each ending in a newline. These values depend on what `SlotServer` reports, so I should confirm that it answers with that name and those counts.

For close-after, I don't want the test process to exit. I need to check that the shutdown path only logs and quits the event loop, or is otherwise stubbed under test. The visible signal I can rely on is the debug log. I'll connect to `DebugLog::line`, collect the lines, and wait up to 10000 ms with `QTest::qWaitFor` until "Shutdown Complete. Exiting." appears, using `std::find` (which needs `<algorithm>`). I'll disconnect afterwards so the lambda doesn't outlive the captured vector. The connection has to be made before the server is set up, or early log lines could be missed.

One ordering point: the files should be read only after the shutdown wait. That way the writer has certainly finished, and any flush done during shutdown has happened. The file loop uses `ASSERT_TRUE` on open and names the file in the message, so a missing file stops the test clearly. The port check prints the full file contents on failure to make a mismatch easy to diagnose.